Several lines in the VCS client code run past the project's column limit. Examples are the trace event message in committed_or and the span field list in snapshot_on, and similar lines appear across other client and test files. They should be rewrapped so the code fits the limit consistently and reads cleanly, with no change in behaviour.

In committed_or, the call to trace::event places the level, target and long message string on one line, and that line exceeds the limit. In snapshot_on, the vcs_span initializer list wraps after the second field. That leaves the first line too long and the continuation badly balanced. This is a formatting-only fix. I break the event call after kVcsTarget so the message sits on its own aligned line. I rebalance the span list so change_id stays on the first line and message and repo_id share the continuation. I do not shorten the message text or pull the fields into locals. The message is probably matched by log consumers or tests, and moving fields into locals would change structure for no gain.

Nothing semantic changes. The same level, target, message, last_op_id field, span name and field order all remain. The same rewrap is needed in sibling files: the get_change and get_xattrs span lambdas, RepoHead::debug_fmt, and overlong EXPECT_EQ lines in the change and WAL tests. Those tests should still pass untouched. It is worth checking that the span field order stays the same, since any tests that capture spans may depend on it.